When a send's outcome is unknown, the status message tells the clerk to "check at the integrator before resending". That gives no real next step: the program can look these invoices up itself, with F9 for drafts and Ctrl+F11 for final sends, and the message should say which key does it. The count summary mentions unknown invoices but gives no next step at all. Drafts that a lookup finds deleted are reported as "already deleted" with a warning level. They were in fact the clerk's own deletions and should read as a plain success.

Today `unknownMessage` ends every unknown-outcome text with the fixed sentence "Tekrar göndermeden önce entegratörde kontrol ediniz." It points the clerk outside the program. But the next send in the same mode already queries the integrator for these invoices, so the honest advice is "press the key that does that". The key depends on the mode. Mode 1, the final send to Gelir İdaresi, is looked up with Ctrl+F11. Everything else, which is the draft path, uses F9. `countsMessage` has the same gap in another form: when `counts.unknown > 0` it raises the level to 3 and ends with "!", but it never says what to do next.

I'll put the mode-to-key sentence in one function, `unknownStep(int mode)`. Both `unknownMessage` and `countsMessage` will append it after a space, so the wording can't drift. I'm placing it outside the anonymous namespace on purpose. The left-out summary for rows that are still waiting on an unknown result should give the same instruction, so the function needs a header declaration that other files can include. Any mode other than 1 falls back to F9, which matches how the draft and the "both" paths share the draft lookup. In `countsMessage` the step only follows the "!" when unknowns exist. A canceled run with an unknown invoice therefore now ends "...gönderilmedi! F9 ile entegratörde sorgulanır.", while a summary with only unsent rows stays unchanged.

The deleted wording is a separate but related fix. `counts.deleted` counts drafts whose delete request lost its answer and which the lookup then found gone. The clerk asked for that, so "zaten silinmiş" with level 2 reads like something went wrong. In the part list I'll say "silindi". When deletions are the only thing that happened, the short message becomes a success at level 1. For a single draft it reads "Taslak silindi." For several it gives the count, "%1 adet fatura taslaktan silindi.", instead of a bare plural. I'll add a one-line comment there saying these are the clerk's deletions, found done.

The existing send-plan tests compare these strings exactly, so they must be updated. Unanswered draft loads should expect the F9 sentence. An issued-then-unanswered run and an unknown issue should expect the Ctrl+F11 one. The canceled case should gain the F9 step after its "!". A test should also confirm the all-deleted path returns level 1 and shows the count when there is more than one. Where the left-out and XML dialog messages reuse this step, those expectations probably need a look too.